The test helper that starts child processes can only add or override environment variables on top of the test's own environment. It gives no way to make a variable absent in the child. Some tests need to check behaviour when a variable such as HOME is missing entirely. They should be able to ask for that through the same `env` list.

Today `Child` copies every entry of the parent's environment. It skips an entry whose key, including the trailing "=", starts with "QUORVEL_", or that some entry in `env` starts with. It then appends all of `env` unchanged. Overriding a variable therefore works. But there is no way to make it absent: passing "NAME=" leaves it set to empty, which is not the same thing. I want a bare name with no "=" to mean "take this away". A separate parameter would change the constructor signature.

To support that, an inherited entry also counts as overridden when `wanted + "="` equals its key. Only entries in `env` that contain "=" get appended, so a bare name never leaks into the child as a malformed entry. Names starting with QUORVEL_ are already dropped, so removing them needs nothing new. The constructor comment has to document the convention. A test should run a child with a bare name and check that the variable is unset, not empty, while `NAME=value` still overrides as before.